Today a user of the server socket only sees incoming data through DataReadEvent, after each peer connection has already copied it into its own buffer. A consumer cannot take a chunk straight from the connection. The server socket should pass on each peer's offered chunk to its own subscribers, on the connection's receive thread and before DataReadEvent, so the common server can use it.

Each accepted JexPeerSocket now offers every chunk through a ChunkEvent before it falls back to reading into its own buffer. It raises DataReadEvent only when nobody took the chunk. JexServerSocket forwards DataReadEvent, ClosedEvent and LogEvent from every peer but nothing for chunks. So JexCommonServerSocket, which wants to bind a chunk handler on the raw server, would never be offered one. I'll give the server a ChunkEvent and an OnPeerChunk that just invokes it with the connection id. I'll bind it in AcceptStep next to the existing peer handlers, as the data handler is bound. I won't add any locking or filtering here. The peer already checks whether it is closed inside the chunk's own condition, and the common server looks up the peer under its lock.

A test should pin down that a chunk taken by a subscriber is not also reported through DataReadEvent, and that the chunk arrives with the right connection id. It should also check that an untaken chunk still reaches DataReadEvent unchanged.